The "Play" button starts the game as soon as a mouse button is pressed on it, not on release. It should look pressed (sunk) for as long as the button is held, and a single press should start the game exactly once. It must also not get stuck looking pressed when that press opens a modal box that receives the mouse release instead of "Play". A stuck sunk button looks broken and misleads the user about what is still in progress.

Command2 is a PressButton that exposes a mousePressed signal, and the launch is tied to the press rather than to a click. Because the action fires on press, the ordinary QAbstractButton down-state handling is probably bypassed or only partly in play. That means the button may not draw itself sunk while held, or may never learn the press ended. The worst case is a handler on mousePressed that opens a modal dialog. The dialog's event loop takes the release, so the button never sees it and its down state stays set under the box and afterwards.

I can't just clear the down state before emitting mousePressed. A plain press must still leave isDown() true until the release. Instead the button needs to drop its down state when it loses the mouse to another window. That probably means reacting to the grab moving away or the window deactivating while the signal's handlers are still running. It also needs a proper sunk state set on press and cleared on release. The press itself must keep starting the game only once, and the release must not trigger a second start the way a normal clicked() would. Most of the work probably lands in PressButton, plus a check of how MainForm connects to it.

The test should pin this down. After a press on Play, isDown() is true and one start has been recorded. After the release, the button is up and there is still only one start. A second press then runs a QDialog::exec connected to mousePressed. Inside that modal, the button must already be up. The release goes to the box, and afterwards the button is still up with exactly two starts in total.